Walking a UTF-8 text character by character currently means building the whole token list first. For a long transcript, such as the one normalised before alignment, that is one heap string per character and a full vector held only to be read once. Callers should be able to go through the characters in place, with exactly the same decoding rules: stop at the first NUL, and raise the same utfcpp errors on invalid or cut-short UTF-8.

Today tokenize_utf8_string does the decoding itself. It reads the text as a C string up to the first NUL, and it keeps the terminating NUL inside the range so that a truncated sequence surfaces as invalid UTF-8. It calls utf8::next in a loop, skips a zero code point, and builds a std::string per character. normaliseTranscript calls it with an empty delimiter only to loop over the result, so it pays for a vector of small strings it throws away. I could add a second non-template entry point that takes a std::function. But a header template taking any callable avoids the indirection and lets the lambda inline.

So I move the decoding loop into for_each_utf8_character in the header. It calls visit(begin, end) with raw pointers into the string. The header now needs <cstring> and <utf8.h>, and the source file drops them. tokenize_utf8_string becomes a caller of the template, with its delimiter logic untouched. normaliseTranscript uses the template and appends the byte range directly. Tests should pin down that splitting is unchanged, that text after an embedded NUL is ignored, that a trailing incomplete sequence still raises utf8::invalid_utf8, and that a delimiter still splits tokens.